Opening a connection string whose Data Source names a PostgreSQL server fails outright with "The PostgreSQL engine is not available in this installation." Installations are meant to be able to keep their data on a shared server, so a Data Source given as a postgresql:// or postgres:// URL, or as a libpq keyword string such as one with host=, should open a working server connection. Local encrypted database files must keep opening exactly as they do now, including the provider check and relative-path handling.

Today Connection::open parses the connection string and reads Provider and Data Source. It recognises a server source with an inline test: the source starts with postgresql:// or postgres://, or contains host=. It then only throws. After that it rejects any Provider other than Microsoft.Jet.OLEDB.4.0, turns backslashes into slashes, and resolves a relative path against baseFolder before building a SqlCipherEngine. The gap is simply that no server engine exists to hand the source to.

I want the server check to return a server engine built from the untouched source, and it must run before the backslash rewrite and the relative-path join, because either would corrupt a URL or a keyword string. I will not keep the inline string test. It should move onto the engine as a static predicate, so the same rule for what counts as a server source can be shared, for example by the database builder's --postgres option, and cannot drift. Because the check runs before the provider test, a server source is accepted whatever Provider says. That seems right, since the Jet provider name means nothing for a server.

The default Connection::backupTo, which threw "cannot make backups", goes away here. That probably means every engine, SqlCipherEngine and the new one alike, now has to supply its own backup, or the declaration becomes pure. I still need to check the header and each engine so the build holds. Tests should pin down that both URL schemes and a keyword string reach the server path. Plain file paths, relative paths and backslash paths must still open the encrypted file. An empty source must still report "Could not find file ''." A foreign Provider on a file source must still throw.